Every help page today is a complete standalone HTML file. Each one carries its own copy of the doctype, the stylesheet link and the navigation, so a change to the shared frame has to be made seven times and can drift. The wanted outcome is one shared page frame plus a per-page body whose first line names its title. The pages the program opens are then produced from these two parts, with the current page marked in the navigation. A malformed source, such as a missing or empty title or a frame with no link to the page, should be refused rather than shipped.

Right now the resource test gets a directory from `helpDir()`. That is the built `help_files` if `kHaveBuilt` is true, and the source `help_files` otherwise. For each page a handler opens, the test checks that the file exists, starts with the doctype, links `help.css`, has no `<script` and no `://`. This works only while the source tree holds finished pages. Once the pages are split into a template, `page.html.in`, and per-page sources under `pages/`, the source directory no longer contains the final HTML. A source-only run would then have nothing to read.

So I'm writing the assembly as one function, `assembleHelpPage`, in the resources header next to `compileIcon`. The build step and the test can then share it, the same way `iconFile` runs icon sources through `compileIcon`. The test gets a `helpPage(page)` helper. With a build present it reads the built file. Without one it assembles the page from the template and the page source. I'll keep the existing content checks. Each page should also show its own nav link carrying `class="current"` and no leftover `@TITLE@` or `@MAIN@`. The `help.css` check stays a plain file-exists check against whichever tree is in use.

The edge cases are in the first-line parse. The line must start with `<!-- title: `, end with ` -->`, and be strictly longer than the two together. That rejects an empty title, though a title of only spaces still gets through. A source with no newline yields an empty body. Otherwise the body keeps its leading newline, and the expected string in the test pins that down. The current marker goes after the first `href="page"` found. A template without that link is an error, and that catches a page missing from the nav. `@MAIN@` must appear exactly once, and `@TITLE@` at least once, since both `<title>` and a heading probably use it. The replacement loop starts searching again after the inserted text. That way a title or body that happens to contain a mark isn't substituted into itself.

A direct test should pin down the happy path exactly, including the current-class insertion. It should also cover each refusal: no title line, an empty title, a page with no link in the template, and a template without `@MAIN@`. All of these throw `SourceError`. I still need to check that the build step writes assembled pages into the built `help_files` and copies `help.css` there.